The simulated drive can only delay a late reply by a fixed time. That makes the stop-versus-late-acknowledgement tests depend on timing: the late acknowledgement may reach the drive before the emergency stop it is meant to trail. Tests need a way to hold a late reply until they release it, so the order on the line is guaranteed.

Right now a LateReply fault in SimDrive::Handle sleeps until its start time and then waits for m_lineFreeAt. Whether the reply lands after the emergency stop therefore comes down to the delay chosen (300 ms in AStopDoesNotWaitBehindALateAcknowledgement), and a slow machine can break that. I'll add a `held` flag to the fault and a ReleaseHeldReply() call that sets an atomic flag. The held reply loops in short SleepUntil waits of 5 ms rather than blocking on a condition variable. That way it keeps reading the line the way every other wait of the drive does, and it still returns false when asked to stop. start is reset to now after each pass, so the reply times from its release. The flag is never cleared, so one release also frees every held reply after it. ClearFaults leaves the flag alone.

The tests then inject the fault with held set, wait until an emergency-stop write shows up in Requests(), release the reply, and check that the job ends with nothing of it after the stop.